The main window gives the operator no place to see or acknowledge the process's alarms, and no way to set how far and for how long an output's rate may stray from its setpoint before the rate alarm. The window should show the alarms at its bottom, with a View menu entry to bring them back once closed. The Options menu should open a form that edits the rate tolerance, which is then saved with the setup.

Today frmMain's header declares only BuildOptionsMenu and ShowFlags for the Options menu, which carries the ShowErrors and XRate check marks. There is no member for an alarm panel and no handle on a tolerance form. The Deposition core now exposes Alarms() and SetRateTolerance, so the window only needs to hold and show them. I'll forward-declare tlv::AlarmPanel next to EntryGuard to keep the header light, and add a raw m_alarmPanel pointer, since the window owns the dock as a child. For the tolerance form I'll add a QPointer m_frmTolerance. The form deletes itself on close, so the QPointer goes null and the next menu choice builds a fresh one. While the form is open, ShowRateTolerance just raises the existing one instead of stacking duplicates.

The edge cases are a setup loaded while the form is open, which should refill the form from the loaded tolerance, and a dock the user has closed, which ShowAlarmPanel shows and raises again. Tests should pin these down. The dock dockAlarms should be visible at start, and acknowledging through cmdAcknowledge should clear the unacknowledged count. mnuViewAlarms should restore a closed panel. A tolerance entered in the form should reach Tables().Flags.RateTolerance and then be saved as RateTolerance= in the setup file.